ReadBack, which inkcast-export uses without touching disk, predicts how a Character comes back from the work file. It does so with its own hand-written copy of text-mode rules (CR dropped, reading stopped at Ctrl-Z), so it can drift from the real streams the phases use. I want an in-memory output stream that ends up holding exactly the bytes a file opened in the same mode would hold. ReadBack can then go through the same write-and-read path as the real work file.

Right now ReadBack appends an LF to the Character, skips every CR, stops at a Ctrl-Z, and hands the result to WorkFileCharacter. That is a second model of text mode living beside the crt streams. It agrees only as long as someone keeps the two in sync. Memory input already exists through OpenMemory, so the missing half is an output stream that writes into a caller's std::string. With that, ReadBack can fprintf "%s\n" in "wt", close the stream, reopen the string with OpenMemory in "rt", and fgets the first line. That is the same path the second and third phases take through the real work file. I prefer this to patching the hand-rolled loop further, because the loop is exactly what could diverge.

The output stream has to match a file byte for byte. In "w" and "wt", LF becomes CR LF while a lone CR and a Ctrl-Z are written unchanged. In "wb" nothing is translated. Writes larger than a buffer must land whole. It should append to what the string already holds, report the same ftell as a file, and refuse fseek with -1. It should refuse a read mode such as "rt". The test should write the same mixed sequence of fprintf, fwrite and a 100 KiB block to a real file and to memory in each write mode, then compare positions and contents. The collector test should also drive each case through a real work file and check that ReadBack agrees, adding cases for lead byte plus CR and for Ctrl-Z.